Four export paths (list files, HTML timetables, PDF timetables and PDF overviews) each carry their own copy of the rule that a weekly-scheduled export with passed weeks hidden starts at today's week. The copies differ in small ways and can drift apart. The rule should live in one shared place that every export uses, with each export's current results unchanged.

Right now the lists module has its own helper, start_lists_at_todays_week, declared in the lists header, and the HTML timetable, PDF timetable and overview writers inline the same check. In all of them, when weekly_mode is 1, find_calendar_row gives today's row, and first_row moves to it only if it lies strictly between first_row and last_row. They differ in the passed-weeks test, though. Lists and overviews stop when show_passed_weeks is nonzero, while HTML and PDF timetables stop only when it equals 1. I don't want to quietly unify those, because a value of 2 would then change behaviour in one group. So the shared function takes a passed_weeks_shown flag, and each caller works it out the way it does today. It belongs next to read_export_selection, since that code already owns ExportSelection. The lists-only helper and its declaration go away, and the lists file includes the selection header instead of week_calendar.h.

Tests should check that with weekly_mode 1 and passed weeks hidden, first_row moves when today falls strictly inside the range. It must not move when today sits on first_row or last_row, when weekly_mode isn't 1, or when passed weeks are shown. A show_passed_weeks value of 2 should keep its current, different effect in each caller group.